The simple bitmap store keeps its frames as raw pointers in a custom array, so they are only freed by hand in Clear_KeepMem and the destructor. This invites leaks and double frees. Frames should be owned automatically, so the store frees them itself when cleared or destroyed.

At present TMMPSimpleBitmapStoreImagesSource holds FBitmaps as a TRiAnyStandardArray of TBitmap32 pointers. The comment says the store owns them and that Clear_KeepMem and the destructor free them, so every path that removes or replaces a frame has to delete it by hand. Elsewhere, pictures are already held in std::unique_ptr, for example TImageDataForRms::SourceBitmap. I will make FBitmaps a std::vector of unique_ptr<TBitmap32>, which makes ownership part of the type. This drops the need for arrays.h here and needs <vector>. A unique_ptr inside the custom array is possible too, but it would depend on that container handling move-only elements, and vector is certain to.

The out-of-class code still needs to be checked. Clear_KeepMem, the destructor, insertion and GetNextBitmap-style readers probably use the old array's API and manual deletes, and those should become clear() or reserve-preserving calls, push_back of moved pointers, and .get() when handing out non-owning access. FCurFramePos bounds checks against the count need the vector's size, with attention to signed/unsigned comparisons. Tests should pin down that clearing and destroying the store releases every frame exactly once, and that position-based reads still return the same frames.